Every bench program that drives the real main window over a pseudo-terminal repeats the same setup by hand: open a pair, bail out if that fails, let go of the slave, make the prompts, and build the window on the slave's path. The copies have drifted. Some print "no pseudo-terminal" on failure and others exit silently. Each new bench means pasting the block again. I want one shared way to get that window, so every bench reports a missing pseudo-terminal the same way and the bench bodies show only what they measure.

Today each bench's main, and the RecordFast helper, builds a Pty, checks IsOpen, calls ReleaseSlave, declares a BenchPrompts, and passes both to MakeWindow with pty.SlavePath(). The three objects then live as separate locals. Error handling differs between copies. The record_fidelity and record_stamps mains print "no pseudo-terminal" to stderr before returning 1. The playback bench I am editing, and RecordFast, just return with no message. Nothing is wrong in any one copy; the problem is the repetition and the uneven failure report.

I will gather the three pieces into a small struct in the shared bench header. It holds the Pty, the BenchPrompts and the unique_ptr to CVelorinDlg, and has an Open() that does the check, the message, the release and the window. A free function returning a tuple is another option. So is a factory that returns a unique_ptr and takes the pty and prompts as out-parameters. Both are clumsier, because callers need all three afterwards. They set prompts.m_openPath and m_savePath, hand pty to RecordWithPeer, and read pty.Master() for the Drain. A plain struct with public members keeps those uses as simple field accesses. MakeWindow stays as it is, and Open() calls it.

Member order matters. The dialog is made from a reference to the prompts and from the slave path, so it must be destroyed first. Declaring pty, then prompts, then dlg keeps construction and reverse destruction the same as the local variables gave before. The one new wrinkle in this file is the Drain. It used to be built before the window. Now it is built after Open(), from window.pty.Master(). The dialog should not touch the port until Play, so draining should probably still start in time, but I want to confirm that MakeWindow does not open the port itself. On teardown, the Drain is now destroyed before the window's members. The explicit window.dlg.reset() stays before RemoveTree, so the dialog still goes away at the same point as before. The pty and the prompts outlive the drain now, which seems harmless, but it is worth a look.

In this file, the rest is mechanical. dlg becomes window.dlg in every TriggerCommand, Transport(), Serial() and Slider() call. prompts becomes window.prompts for the open and save paths. The final reset becomes window.dlg.reset(). The RecordFast helper and the record_fidelity and record_stamps mains get the same treatment. There, window.pty goes to RecordWithPeer, and a few long CheckRecording lines wrap once they carry the longer name.

Behaviour changes slightly on purpose. This bench and RecordFast will now print "no pseudo-terminal" to stderr when no pair can be opened, as the others already did. Exit codes and return values stay the same: 1 from the mains, false from RecordFast. The header comment should say that Open() returns false with a line on standard error. That way callers know not to print their own message.

For checking, I would run each bench and compare its output with the earlier runs. That covers open and play byte counts, the seek timing line, the save-as sizes, and the record fidelity and stamp verdicts, all of which should be unchanged. A forced failure to open a pair should print the message once and exit with the same code. I would also watch for a crash or a hang at exit, which would point to a problem with destruction order.